When the read sandbox refuses a system call while the live table is on the terminal, the process is killed on the spot. The terminal is left as curses set it: alternate screen, hidden cursor, no echo. abort() also fails to end with SIGABRT under the filter, because the filter refuses the calls it makes first. Meanwhile stat() of any path is allowed in full. A refused call should still end the program, but with the terminal put back first. abort() should work as it does outside the sandbox. Stat of a path should fail with an error instead.

Right now EnterReadSandbox builds its filter with SCMP_ACT_KILL_PROCESS as the default action. Anything outside the allow list ends the process inside the kernel, and no code of ours runs after that. With the table drawn that is a poor ending, because nothing sends rmcup or cnorm and nothing restores the saved termios. The user is left with a screen that does not echo. The bTerminal argument already reaches this function, but the #else branch never uses it.

My plan is to choose the default action from bTerminal. With the terminal in use I pick SCMP_ACT_TRAP, so a refused call raises SIGSYS. The screen code gains a handler for SIGSYS and the other fatal signals. The handler writes the leave sequences it gathered at start, calls tcsetattr, and raises the signal again. SA_RESETHAND is set, so the second raise runs the default action and still ends the program. Without a terminal there is nothing to put back, so I keep KILL_PROCESS. I prefer this to doing the cleanup from an exit path, because a killed process runs no exit path at all.

The handler runs under the filter, so the filter must allow what it calls. write is already allowed. tcsetattr is an ioctl, so I still need to check that TCSETS is among the ioctl requests the loop allows. raise() in glibc asks for the pid and the thread id and then calls tgkill, so getpid and gettid join the list. tgkill is already limited to our own pid. rt_sigprocmask is already allowed for the signal blocking that raise does. abort() has the same needs, and when a handler returns it also resets SIGABRT to the default action. I allow rt_sigaction only when its first argument is SIGABRT. All other handlers stay fixed once the sandbox is in place, which is why End leaves them installed and only clears s_bScreenUp.

Today newfstatat sits in the plain allow list. glibc's fstat goes through newfstatat(fd, "", AT_EMPTY_PATH), so I cannot simply drop it. I split it into two rules. One allows the call when the flags argument has AT_EMPTY_PATH set. The other returns EACCES when that bit is clear. Using an errno here rather than the default action matters. A library that stats a path only to choose a buffer size should get an error and carry on, not end the run. The filter sees only the path's address and never its text, so the flag check is as far as it can narrow this. The comment should say that plainly. Opening a file stays refused either way.

Some edge cases need checking. The handler must do nothing when s_bScreenUp is zero, which covers a signal after End or when tcgetattr failed at start. The leave buffer has a fixed size, so a sequence that does not fit is skipped rather than written past the end. A refused call from another thread still traps to our handler, which only does async-signal-safe work. If bTerminal is false, behaviour stays exactly as it is now apart from the new allowances and stat of a path now failing with EACCES.

Tests under the filter should pin down several things. fstat on an open descriptor still works, and stat of a path fails with EACCES without killing the process. abort() ends the process with SIGABRT, not SIGSYS. In terminal mode, a deliberately refused call ends with SIGSYS after the leave sequence reaches stdout. Without a terminal, the same call still kills the process outright.